The spurious-emission limit in the JSON report only says "43 + 10 log10(P)" or "given". When the limit comes from a regulatory rule, the output should name that rule and give its source and formula. The text and CSV reports should carry the same information, so a reader can see which regulation set the limit.

Right now the JSON `Spurious` writer picks between two hard-coded strings based on `spurious->fromPower`. That can't express more than one derived rule or tell where a formula comes from. The report now carries a `rule` field, plus `source` and `formula` strings. So I'll write `"rule"` as a JSON string from `SpuriousRuleName(spurious->rule)`, and add a `"rule_text"` key built as source, colon, formula. Keying off a name lookup keeps JSON and CSV spelling the rule the same way, which a hand-written ternary per output would not.

The edge case is a user-given limit. There `rule` is empty, so `rule_text` must be JSON `null` and not an empty string. The text report prints "(given)", and CSV leaves the cell empty and adds two columns, so its empty-cell counts grow from 3 to 5. Tests should pin the JSON for both a derived rule and a given limit, including the null.